The supplier settings dialog ([Firma]) has two gaps around the gateway. When a dealer opens it just to correct a name or address and presses OK, any gateway mode the supplier has set up is silently turned off. The dialog also gives no way to see or change the gateway's address ([Brana] Adresa). While the gateway item is chosen, the dialog should show that address, falling back to the loopback default when none is stored, and let the dealer edit it. OK must refuse anything that is not an http:// or https:// address, show a message and save nothing. A stored gateway mode should survive saving as long as its item stays chosen.

Today Data() copies the field texts into a copy of the firma record and unconditionally sets MapiGroup to 0, on the idea that the gateway mode lives only in the configuration file. But Potvrd writes that record back with Zapis in one replace of the configuration file. So a dealer who only fixes a phone number wipes out a gateway mode the supplier configured. The fix is to keep kBrana only when the stored mode was kBrana and mapi_.Index is still kBrana. Otherwise the result stays 0, so the dialog still can never switch the gateway on by itself.

For the address, I keep the state in the model, not the view. adresaBrany_ is what the user edits, and ulozenaAdresa_ is what was read in the constructor, through the gateway-settings helper that also supplies the loopback default. Potvrd compares the trimmed text with ulozenaAdresa_ and writes [Brana] only on a real change. That way the default is not written into a file that never had it. AdresaBranyViditelna ties visibility to mapi_.Index == kBrana, so the address is checked and saved only while the gateway item is chosen. A hidden stale value is neither checked nor written.

Validation has to happen before RunCommand. If the address fails to parse, Potvrd reports it with a caption and the message text plus the expected form, and returns false before anything is written. The [Firma] write and the reload then do not run, and the dialog stays open like it does after a write failure. The error text shows the trimmed address so surrounding blanks do not confuse the user.

The view needs a labelled line edit, forwarded with textEdited so that programmatic setText in Obnov does not echo back. Obnov toggles the row's visibility. Because the dialog's size is fixed at creation, the row keeps its space while hidden. Tests should pin down several things. OK with the gateway item and a bad address shows the message and writes nothing. An unchanged address leaves [Brana] alone. A stored gateway mode survives OK but is dropped when another item is chosen. The row is hidden for the other items.